Three things go wrong in the loader view. When a verification is cut short, the next Verify says nothing in the Status field, even though the load's images are gone. After an action ends, keyboard focus is lost because the buttons were disabled while it ran. With the simulated board, New still opens the line the board had at start, not the line it is on now. Each case should behave sensibly.

Today OnVerify turns the outcome straight into a notice through Show(VerifyNotice(outcome)). The Status field keeps whatever it had before. A verification cancelled at once takes the working images along with it, so the next Verify comes back NoImages. I want that outcome to also set m_strVerify to texts::kNoImageToVerify and push it with UpdateData(false), and still show the notice. So I am declaring a ReportVerify handler next to the other Report* methods. A test should cancel a Verify, check that the Status field is empty and the working files are gone, and then check that the next Verify fills the Status field with that text.

For focus, SetBusy disables the five action buttons, and the widget that had focus often loses it. I am remembering focusWidget() in a QPointer<QWidget> when the view goes busy, so a widget that is destroyed meanwhile reads as null. On the way back I restore focus to it, or to connectTargetButton if it is null. For the start port, the app sets it once from the simulated board's CurrentLine(). That goes stale if the board moves to another line. OnInitialUpdate should read the line from m_supply each time instead. The app then only calls SetTargetSupply, and the header comments need to say this.